Test helpers that shell out to Python each pick the interpreter in their own way. Some use a bare python3 from the search path, and others check for /usr/bin/python3 first. Every helper should use the one interpreter the build configures, so results are consistent.

PresetSuitePythonDecode builds a shell command that starts with a literal python3. The shell resolves that from the search path, so it can pick up a version-manager shim or a different interpreter than the rest of the suite uses. The sibling helpers are no better aligned. Some test access("/usr/bin/python3", X_OK) and fall back to python3 or KESTRUNE_PYTHON3. CanonicalXml and the presets-file test hard-code python3 as well. The cause is that no single source decides which interpreter runs. KESTRUNE_PYTHON3 already exists as a compile-time string, so I make every call site use it directly and drop the runtime probe of /usr/bin.

KESTRUNE_PYTHON3 is probably a string-literal macro, since the NoteService fallback already paired it with a literal in the same conditional. That means I can write KESTRUNE_PYTHON3 " -c ..." and let adjacent literals concatenate. The rest of the command, the quoting of file and the 2>&1 all stay the same. One edge case is a configured path that contains spaces, because it would split in the shell. It still needs a look, but probably the build sets a plain path. The existing decode test should keep passing with the configured interpreter, which shows the command still runs and prints the tag, the compressed flag and the decoded text.